Every change of colours, dithering or adjustments in the photo window scales the whole decoded photo again, even when the geometry is unchanged, which makes previews slow. The scaled picture should be reused in that case. Opening another photo of the same size must still show that photo and not the previous one.

Right now requestResult hands computePhoto the source and the kept decoded pictures. computePhoto reuses a decoded picture whose plan matches, but then always calls reduceDecoded, so scaleToPicture runs on every request. I want the result to carry the scaled image and the geometry it was made with. The window can then send back what it last showed, probably m_shown as a PhotoResult, and computePhoto reuses that image when the image is not null and both the plan and the geometry are equal. Geometry needs a defaulted operator== for that comparison. reduceDecoded becomes scaling followed by a new reduceScaled.

The risk is that plan and geometry do not identify the file. Two photos of the same size probably produce the same plan and geometry, so the old scaled image would be reused and the previous photo would be shown. To prevent that, openPhoto clears m_shown next to resetting m_decoded. I still need to check where m_shown is assigned when a result arrives. The test should open a photo, then an inverted copy of the same size, and expect a different picture. Reopening the first photo should then give the original picture again.